Stroking antialiased polylines is too slow because every covered pixel is blended on its own, channel by channel. I want the blend to go faster and still produce exactly the same pixels as today. One risk needs covering: where a steep step covers two neighbouring pixels but only one of them is inside the image, at the left or right edge, the result must match what the same stroke gives inside the image.

Today each pixel the walk touches is probably blended separately with source over, min(255, (s·w >> 8) + (d·(255 − (sa·w >> 8)) + 127) / 255) for a weight w of 0 to 256, one channel at a time. I want all four channels done at once without a branch. On SSE2 that means 16-bit lanes in a register, with the divide by 255 done exactly as x·0x8081 >> 23 and the clamp at 255 coming from a saturating pack. Without SSE2 it means a 64-bit word with the lanes spread out, the divide done as (t + (t >> 8) + 1) >> 8 and the clamp folded in by hand. A weight of 0 must leave the pixel untouched.

A steep step spreads its coverage over a pixel and its right-hand neighbour, so a two-pixel blend with separate weights is the natural unit. I read and write those two pixels one at a time rather than with a single 8-byte access, because the neighbouring segment has just written one of them with a 4-byte store, and a wide read over it would wait for that store to land. At the left and right edges only one of the pair lies inside the image, so the code falls back to the single-pixel blend there. That split is the part most likely to drift from the paired result.

The test should stroke a zig-zag that rises and falls over its own ink, at x offsets across the left edge, inside the image and across the right edge. It should do this over a semi-transparent background, with opaque and translucent colours. It then compares each image with the middle of a wider image stroked with a 10-pixel translation, where every pair is fully inside.